The name of the last parameter of CChildProcess::Spawn, "newSession", says how the child is started (a session of its own) but not why a caller asks for it: to let the child outlive the starter's terminal and process group. Callers and readers should see that purpose in the name, with the documentation reworded to match. Behaviour stays the same.

Spawn takes a bool that, when true, adds POSIX_SPAWN_SETSID to the spawn flags next to POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The code is fine. The problem is the name, "newSession", which reads as a mechanism rather than an intent. What callers want is a detached child that survives the terminal and process group of whoever started it. So I rename the parameter to "detach" in both the declaration and the definition. The default stays false and the flag logic is untouched, so it only describes the meaning better. Callers that pass the bool by position keep compiling as they are.

The header comment needs rewording to say that detach starts the child on its own (setsid), away from the starter's terminal and process group. For consistency, the comment in the helper's main before its own setsid call should say "process group" rather than "session". No new test is needed because behaviour does not change. Any existing test that checks a detached child ends up in a new session still covers it.